The Postgres and SQLite backends each repeat the same sequence for opening a Qt database connection: add it, open it, and on failure close it, remove it and raise the error. This cleanup is subtle. I want it to exist once, so both backends behave the same and cannot drift apart.

Today PostgresBackend::openDatabase adds a QPSQL connection under qtConnectionName and calls openError with the options. If that reports an error, it closes the database inside an inner scope so the local QSqlDatabase handle is destroyed. Only then does it call QSqlDatabase::removeDatabase and throw the DbError it held in a std::optional. The SQLite backend does exactly the same with QSQLITE. The scoping matters because removing a connection while a handle is still alive is a problem in Qt. That ordering should live in one commented place on the Backend base class, not be copied into each backend.

I plan a protected static helper on Backend. It takes the driver name, the connection name and a callable that opens the database and returns an optional DbError. Each backend passes a lambda that wraps its own openError call. This needs <functional>, <optional> and DbError in the Backend header. Behaviour should not change. A test should check that a failed open removes the named connection, so the same name can be opened again, and that the original error still propagates.